The scaling check in the benchmark runner compares the wall time of a 100,000-remark batch with a 10,000-remark batch and expects a ratio of 10 ± 2. Both runs include the same fixed cost of starting the process and the application, so the ratio comes out well below 10 even when the per-remark work is perfectly linear. The check can fail, or pass, for the wrong reason. The ratio should measure only how the remark processing itself scales, and the printed report and header comment should say so. The peak-memory goal is unchanged.

Right now main measures the one-remark batch, passes the result straight to report, and throws it away. It then measures the 10,000 and 100,000 batches and computes scale as f100.tw / f10.tw. Each of those wall times also contains the start-up cost. That cost is the same in both runs, so it pulls the quotient toward 1. With a heavy start-up, a linear implementation can land below the 8 floor and be marked MISSED. Subtracting the start-up gives a figure that actually tests linearity.

The one-remark batch already captures that start-up almost exactly: the same executable, the same headless environment, the same -execute path, with a single remark's worth of work. So I keep its Figures in a named fOne, still pass it to report unchanged, and compute scale as (f100.tw - fOne.tw) / (f10.tw - fOne.tw). I am not adding a separate empty-batch measurement, because that would cost more rounds for little gain. The one remark of real work inside fOne is negligible next to 10,000. I also leave the peak-memory condition alone, since memory is compared against an absolute bound.

There is one edge case. If f10.tw is at or below fOne.tw, which is possible when timings are noisy, the denominator becomes zero or negative. The scale then turns infinite, NaN or negative. Each of those fails the 8–12 range check, which is an acceptable failure. The printf format gains the words "less the start-up" so the output explains the number, and the header comment describing the goal changes to match. A test should show that a linear workload with a sizeable fixed start-up now reports a ratio near 10, and that a quadratic one still lands outside the band.